The updater installs whatever master list the update server returns, and then the files that list names, without checking that the list really comes from the publisher. When a release key is configured, the list should be refused unless a valid signature vouches for that exact release. Refusing should fall back to the full installation package, and the updater's own files should change only through such a list.

Right now the dialog unpacks the master list in processMasterList and writes it straight away. renewDownloadBuffer takes no argument, so every download is held to one size cap. I need a second request, for the signature file, made with the version of the list I already hold. To make it, I parse that list, set the list aside together with its version, and mark that a signature is pending. finishedHttpDownload uses that mark to send the reply to processListSignature rather than processMasterList. renewDownloadBuffer takes a limit, so the signature has its own small cap. A ReleaseTrust member does the check. m_listSigned tells dropOwnFiles whether the updater's own files may be touched.

The edge cases: the release changes between the two requests, which means starting over; 404/410, a redirect, an oversized reply, or a server error marker all mean a refusal. A network error has to clear the pending mark and the stored list. Tests should cover each of these cases and the route when no key is configured.